Today a tick's results (its interface table, its byte totals, the per-row amounts and the elapsed time) live on the sampler as "last tick" state. Each reader has to piece them back together, and the kilobit rates get worked out again in several places. Callers should get one complete, self-contained result for each update, with the rates already computed.

At present CIpUpdate::Update() takes no arguments and keeps m_last, m_lastTick, m_lastRows and m_lastElapsed, which callers read back through LastInterfaces(), LastTick() and the related getters. The watch command works out kilobits itself from the Data pair. The header is moving to Update(TickResult&), which fills a caller-owned result holding the table, bytes, elapsed time, rows and down/up Rate. It reuses the result's storage from the previous tick, and a nested tick inside the handler may fill the same result again. The getters go away, so every caller has to change along with it.

In these benchmarks I give each one a local TickResult and pass it to every Update. BM_UpdateTenLinks then reads the table from tick.table instead of LastInterfaces(). The same object is passed on every iteration, so the timed loop probably reuses its vectors instead of allocating new ones. The counters stay as they are. The tests should pin that result.rows, result.elapsed, result.bytes and result.table match what the old getters returned, and that the handler already sees the rates filled in when it runs.